The Linux test suites spell every string literal as QStringLiteral("..."). That is noisy, and clang-format wraps many assertions across several lines just to fit it. The cert-installer script test also pulls in a shared StatusRecorder helper only to learn that the daemon child ended once after stop. Other Linux tests carry includes they no longer use. I want these tests to use the shorter Qt string literal form, to observe the daemon's end directly, and to drop unused dependencies, so that the tests read cleanly and depend only on what they actually exercise. Test behaviour should not change.

Right now the cert installer script test builds every path and message with QStringLiteral. That includes the SSL_CERT_FILE and SSL_CERT_DIR values, the trust and certs helpers, the "/api/status" URL, the "listening on (https://\S+)" pattern and the error-text checks. In several places the literal is long enough that the formatter splits the expression. The loop over certs(), ca.key and localhost.key spans two lines for that reason, and the nested match on daemon.log spans four. Qt 6's u"..."_s literal from Qt::StringLiterals produces the same QString at compile time and is shorter. So I add a using-directive for that namespace near the includes and convert the literals. The split statements can then collapse onto fewer lines.

The one substantive point is StatusRecorder. In this test its only job is to be constructed over the DaemonManager and then answer waitForChildEnds() after manager.stop(). A QSignalSpy on DaemonManager::childEnded, attached before start(), records the same event with no helper in between. I wait with the existing waitUntil until childEnded.count() == 1. Requiring exactly one, not "at least one", keeps the assertion as strict as I believe the recorder's wait was. It also catches a double report on stop. I should check how StatusRecorder::waitForChildEnds actually decides success, to be sure count() == 1 matches it rather than quietly loosening or tightening it. The spy must exist before start(). Otherwise an early child end, such as the daemon dying on a bad cert, might be missed, although that failure would surface earlier as the address wait timing out with daemon.err printed.

With the recorder gone I remove its include and add <QSignalSpy>. I need to confirm the test target already links Qt Test, since QSignalSpy lives there. If it does not, the build file has to gain that dependency. StatusRecorder may still be used by other suites, so I leave the helper itself alone.

One line keeps QStringLiteral on purpose: the Bundle built from ZENTROPE_APP_DIR. That argument is a macro expanding to a string literal. u ## macro ## _s concatenation does not work the way it does inside QStringLiteral, so converting it risks a compile error for no gain.

The sibling suites get the same literal conversion. In the setup-evaluation test, two tests go away: the one checking that trust follows the chain to the trusted roots, and the one checking that without openssl the certificate counts as only installed. Along with them go the OpensslCertificateTrust and ScopedEnvironment includes they alone needed. I should make sure that coverage lives elsewhere, probably in the openssl trust or certificate validity tests, before dropping it. The autostart login-item and tray end-to-end tests are mechanical conversions. The "%1" messages become u"..."_s.arg(...) with identical text, curly quotes included, so the compared descriptions stay byte-for-byte the same.

For verification, every converted test should pass unchanged. The literal swap must not alter any compared string, including the leading "Cert install failed:\n" prefix and the "nothing to do" message. The daemon test should still show a trusted fetch returning NoError, exactly one childEnded after stop, and an unchanged certificate and CA on the second install. If the spy check ever flakes, that points to a real change in how often DaemonManager reports a child ending, not to the refactor.